In the GuessPage NotRussian test table, the comment about Windows reading CP850's ö as ” sits above the French ISO 8859-15 cases, which it does not describe. It should sit directly above the German CP850 cases it explains, so readers are not misled.

The table groups cases with a comment above each group explaining why the guess comes out as it does. Right now two comments are stacked. The first is about Windows reading CP850's ö as ”, where touching a letter or an underscore costs no more than following a space. The second is about à read as а and the missing space inside guillemets. Both sit before the French ISO 8859-15 entries. So the CP850 explanation lands on the wrong cases, and the German "Sitzung" and "Link \x94_ffnen" entries it actually describes have no comment of their own.

The fix is to move the CP850 comment below the two French entries, so it sits right before the German ones. I won't reword it, since the text is accurate and only its place is wrong. No test data, expectations or other code change. The table should compile and run with the same cases and the same results.